Opening a very large file in the editor freezes the whole window. Reading, decoding and indexing happen on the main thread, so nothing repaints and there is no way to give up until the work is done. Large files should be read in the background. If the open takes more than a moment, a progress indication should appear with a way to cancel (a button and Escape). When several files are opened together, the tabs should still appear in the order asked for. Large files restored lazily into a shown tab should load without blocking the window too.

Today openFiles either parks paths in m_queuedOpens while a prompt is up, or walks the list right away. For each path it activates an existing document or calls readAndOpen, which calls windowFiles::readDecoded synchronously and installs the document. For a file of tens of megabytes that loop blocks the event loop for the whole read and decode. loadPendingContent, which handles restored documents, has the same problem. Nothing in the controller can run an open concurrently, so the synchronous call is the cause.

I want readAndOpen to hand files at or above a size threshold to a worker object, BackgroundOpen. Its progress panel appears only after a delay, so a moderately sized file does not flash a panel. Files beyond the reader's maximum size should still be refused at once, without being read. I could spawn one worker per file and let them race, but then tab order would follow completion order, and several panels could stack up. Instead I turn the path loop into a queue, m_openQueue, drained by drainOpenQueue. Draining stops while m_backgroundOpen is set, and the open's completion installs the document and resumes the drain. So later paths wait behind the large one and the order holds. A prompt raised mid-open, such as pretty-on-open, can reenter openFiles, so an m_draining guard makes nested calls just append to the queue. The loop also stops while m_promptDepth is nonzero. A result that arrives while a prompt is up must wait until no prompt is up, so that a close-tabs flow never sees the tab list change under it. Callers and tests need to know when all of this has settled, so I add isOpening, a backgroundOpen accessor and an openingFinished signal, emitted once the queue is empty and nothing runs.

For restored documents I add a private overload of loadPendingContent that takes a prebuilt LineIndex and already-decoded text. I also add loadInBackground, tracking the job and its document through QPointers so that closing the tab mid-read leaves nothing dangling. The threshold and panel delay become public members, 32 MiB and 500 ms, so tests can lower them. A backgroundOpenStep hook, run on the worker, lets a test hold it at a chosen point. Outside this header, WindowFiles gains a load function and a cancelled failure kind, and LineIndex gains a way to be built from incrementally collected starts.

Tests should check these cases. Tab order for a small, large, small sequence. Cancelling yields no tab but still emits openingFinished. A result held until a prompt closes. Reentrant opens during a prompt. Closing a lazily loading tab before its read finishes.